When a dump fails, its reason is an English sentence assembled on the spot, and its result code is a separate bare integer. The interface cannot translate these reasons, warnings or "report not written" notes, so a user running a translated build still sees English in the middle of translated text. Every reason and note from a dump should be translatable, and each failure should carry its reason together with what kind of failure it was. Separately, the dump closes the reader's port on its way out even though it did not open it; the port should stay with whoever opened it.

Today the session's `steps()` and its helpers return integer codes such as `result_timeout` or `result_file_write_error`. The text lives elsewhere: `fail()` writes an English `std::string` into `out_.reason` and hands back the code. Warnings in `out_.notes` are strings too. `detect()` even takes the planner's warnings, which already arrive as `Message` values, and flattens them into English-at-the-time strings with `message_text(...).toStdString()`. The result is that a reason is fixed in one language before any UI sees it, and the code and its reason can drift apart.

I want each step to return one value that holds the outcome and a `Message` reason: a translatable source string with its arguments. Each failure site then names its own sentence through `QT_TRANSLATE_NOOP` with `%1`-style placeholders, and the paths and offsets become arguments. `link_failure` needs the most care. It currently splices "first reading" or "second reading" into the middle of a sentence, which no translator can handle, so I give it a `DumpPhase` and two complete sentences, one per phase. Any result that is not a time-out passes through untouched. That also takes care of cancellation: the special `result_canceled` branches can go, because a canceled pass result is just passed on. The repeated read-back and write errors become two small helpers so their wording stays the same everywhere. In `write_report` the local `text` has to be renamed, because it would hide the new static `text()` conversion helper.

I also have to look at some edge cases. `read_image_pass` takes the value it should return when the sink refuses a block, so it needs a failed result rather than a code. In the first reading, the sink sets `write_failed` when a write fails. Checking that flag first gives the precise file-write message, and the old comparison against `result_file_write_error` is no longer needed. The device query used to tell "no answer" (`info == 0`) apart from "could not send". From now on I rely on `query_device_confirmed` to return a result with its own reason, and I still need to check that it keeps that distinction. The "does not read as chosen" refusal keeps its failure outcome, while a plain cancel still comes out as canceled.

Closing the port inside the session is wrong, because the caller opened it and may want to reuse it or report on it afterwards. I drop `close_port()` here and make the same change in the backup-RAM session. Callers that relied on the session closing the port need a look, since they may now have to close it themselves.

The knock-on changes are that `failure_kind` compares against the outcome enum, `complete()` becomes `result.ok()`, and `failure_reason` returns a `Message` through a shared fallback. The shared failure-word code moves to the new outcome type and to a single translation context. The CLI's JSON writer has to emit the result and its reason from the one value. Any other readers of `out_.reason` or of string notes also need updating.

Tests should cover several things: a time-out in each phase yields the phase-specific source string with the offset and size as arguments; a canceled pass reports canceled with no reason, and the fallback stays empty; an existing target without replace or keep-both gives the "already exists" message naming the file; warnings appear as "Warning: %1." notes; a failed report write adds a note without failing the dump; and the port is still open after the session ends, whether it succeeded or failed.